A token file that is damaged, oversized or half-converted is handled poorly. Loading reads the whole file whatever its size. Errors reach standard error in raw form, sometimes very long or quoting the file's text.

The marker for clear-text keys still waiting to be re-stored is a bare true/false flag, tied to nothing in the token. A file that mixes the earlier PIN-record form with the new one is accepted as if it were whole.

Wanted: bounded reads, one short error line that names the file, the pending keys recorded in a way tied to the token, and mixed files refused. The previous version's own files must still load.

Today `TokenState::load` calls `readFile` on the token file with no limit and parses the JSON. Any exception goes up unchanged. The slot store has a local `reasonOf` that turns a `parse_error` into "not valid JSON" and otherwise prints `what()` in full. A number too long for its type comes back whole in the parser's message, so one bad file can produce an arbitrarily long line. `clearKeysLeft` is read with `get<bool>`, and `save` writes it together with `kdfIterations` every time.

The flag says only that something is left. It does not say which keys, and nothing ties it to the token. I want `clearKeysLeft` to hold the list itself, sealed under the token key, saved as hex and left out when empty. Files from earlier versions hold a boolean there, so I read a boolean as an empty list: a flag brings no key back.

The form rules need care. The previous version wrote its count and a false flag on every counted try, even on a token of the earlier form. A false flag and a stray `kdfIterations` on an earlier-form token must therefore still load. A flag that is anything other than false, on a token of the earlier form, is refused. So is a `so` and `user` pair whose records are of different forms. `save` then leaves `kdfIterations` out while the token is of the earlier form, so that a counted try keeps the file in that form.

For errors, I split the parsing into a private `parse`. `load` wraps both the read and the parse and turns any exception into one `TokenFileError` carrying the path and a short reason. The reason function moves out of the slot store into a shared `tokenFileReason`, so every caller of `load` gets the same text, not just the slot store. It maps a parse error to "not valid JSON" and an `EFBIG` `StorageError` to a size message. It cuts anything else longer than 120 characters to 120 characters plus "...". The slot store prints a `TokenFileError` as it is, so the path does not appear twice. Other failures get the path added there. `readFile` gains a limit, `kMaxTokenFileBytes` of 64 * 1024. It checks `fstat` for regular files and also checks while reading, in case the file grows during the read. The command-line login path probably needs to turn the error it gets from a file that changed under it into a readable line; that still needs a look.

One detail: on a token of the new form, a plain `true` still loads, as an empty list.

Tests should cover:
- an oversized file, giving the size reason;
- invalid JSON, giving "not valid JSON";
- an overlong numeric literal, with its reason cut short;
- an earlier-form file with `"clearKeysLeft": false` and a count, which loads;
- the same file with `true`, which is refused;
- records of different forms, which are refused;
- a hex list that survives a round trip through save and load;
- an earlier-form save, which omits `kdfIterations`.